The MEX gateways accept complex arrays where only real data makes sense. This includes index tables, coordinates, material properties such as Epsilon_r, and scalar arguments. The imaginary plane is silently dropped, so a caller who passes complex data by mistake gets wrong results and no error. NaN or Inf values in inputs also go unchecked. When a result matrix cannot be allocated, the out-of-memory error only says "the result" and doesn't tell the user which output or which input size caused it. Inputs that must be real or finite should be rejected with a clear message, and out-of-memory errors should name the offending result and the argument that sized it.

Right now `matrix()` accepts any double, non-sparse array, real or complex. Gateways that need real data read `m.re` and never look at `m.im`. `scalar()` returns `mxGetScalar`, which also ignores an imaginary part. `make_real` and `make_complex` take only a size, and `create_matrix` passes a fixed `const char*` label to `ensure_memory`, so the failure message cannot say which output ran out. Gateways also index `prhs[k]` directly, so a short call relies on each gateway counting its own arguments.

I'll keep `matrix()` as it is, because some inputs are legitimately complex (e.g. the EfieldD argument). I'll add `real_matrix()` and `field_real()` alongside it. Both fail with "badType", "<what> must be real". `scalar()` gets the same complex check, which also covers `integer()`. `require_finite()` will check both planes through the existing `require_finite_rows` and label the imaginary part separately, so the message names the first bad position. `argument()` returns null for an index outside nrhs, and the readers already turn null into "missingArgument". For allocation, I'll add a `what` string to `make_real` and `make_complex`, with "the result" as the default so that untouched callers still compile. `create_matrix` then has to take a `std::string`.

The callers need updating. The cell-excitation gateway switches its tables to `field_real` and passes a descriptive label for the excitation vector. The basis gateway's `table()` and the Epsilon_r/tan_delta reads switch to the real readers. Its `real_field` helper needs the field name and the sizing argument so the message can say which output it is. Other gateways probably need the same review.

Tests should cover: a complex index table or complex scalar gives "badType"; a NaN in the real or imaginary plane gives "badValue" with the right position and label; an oversized result gives "outOfMemory" with the descriptive text; a call with too few arguments gives "missingArgument" rather than reading past prhs.